At 1 s with 16 packs, the regular poll does not sample each pack once a second. The turn is the period divided by the pack count with the remainder dropped, so a cycle runs short. Each turn is timed from when its request went out, so small delays add up. A coarse timer may also fire early. Over an hour each pack gets more or fewer than 3,600 turns.

I want each pack polled once per poll period, held over long runs, even when ticks come a few ms late or a ms early. Every answer must still get its full time on the line, and slow baud rates must still stretch the cycle as they do now.

Today `m_pollTimer` runs with `turnMs()`, which is `qMax(pollMs / packs, minTurnMs(baud))`. For 16 packs in 1000 ms that is 62, so a cycle lasts 992 ms, and `cycleMs()` reports the same figure. Once a frame is sent, `poll()` restarts the timer with a full `turnMs()` from that moment. This keeps a late tick from crowding the answer. It also means every bit of lateness pushes all later turns back, and the default coarse timer can fire up to 5 % early. The rate drifts both ways, so per-pack sampling is not tied to the period.

I'll keep absolute due times instead of timing each turn from its send. I'll add a small timetable object. `next(now, length, need)` moves the due time forward by one turn length from the previous due time, not from now, and returns the later of that time and now plus the answer time. A late tick therefore still leaves the answer its 57 ms, and the turns after it catch up. If a tick is more than a turn late (a busy window, or quick frames in between), or more than half a turn early (a poll started by hand), the timetable starts again from then.

To make the period come out exact, `turnLengthMs` splits it by cumulative integer division, giving 62 or 63 ms, so a cycle sums to 1000. Where the minimum turn at the baud rate stretches the cycle, every turn stays `turnMs()`, and a single pack keeps the whole period. The timer becomes single-shot and precise, and `vsSerialSend` restarts it toward the returned due time. The quick-frame path no longer restarts the timer. `beginMonitoring`, `setPollInterval` and `pollSelected` reset the timetable through a helper. `answerTimeMs` is the slowest seen answer or `minTurnMs` for several packs, capped by the period for one pack. `cycleMs()` becomes at least `m_pollMs`.

The tests should pin these cases. An hour at 16 packs and 115200 baud holds 57,600 turns with ticks on time, 0–9 ms late, or 1 ms early. Three packs and one pack hold their counts too. Five packs at 9600 baud run 100 turns of 244 ms. A fixed sequence covers a 500 ms late tick (reset), a 50 ms late tick (answer time enforced, then catch-up), and an early manual call (restart).